Several skin screenshot tests repeat the same setup by hand: write the organization data XML into the scratch tree, get the data manager, check that the organizations load, then load devices. The users-page skin test also declares its own dark/light data rows. This duplication makes the tests fragile and inconsistent. The scratch-data setup and the skin rows should be shared, so every skin test prepares data the same way.

Today the users-page skin test writes kDataXml to Organization/data.xml through the fixture's Tree(). It then calls CDataManager::GetInstance(), compares LoadOrgs() to 0 and calls LoadDevices(). The organizations-window skin tests repeat the same sequence. Its own pagesInBothSkins_data declares an int column named "row" with "dark" and "light" rows. The other skin tests already fetch a column named skinIndex. So the copies have drifted apart, and any change to how scratch data loads would need editing in every test.

I want one helper, LoadScratchData, that takes the scratch tree and the XML and returns the CDataManager pointer, or null when loading fails. The callers can then QVERIFY the result, and the tests that need the manager keep the pointer. The users test only needs the load to succeed. I also switch its data function to the shared AddSkinRows and fetch skinIndex, so it matches the other tests; I still need to check that AddSkinRows produces rows that index kPageSkins correctly. The scope guard still calls CDataManager::DestroyInstance. Once the direct CDataManager.h include is dropped, the new header has to provide that declaration. The tests should still fail if the organizations fail to load.